The disk tab's tests leave several behaviours unpinned. When an eject fails, the notice must name the volume that was actually ejected, even if the user has clicked another volume before the answer comes back. The notices must also appear on macOS 11 and later. Fixed volumes should sit under the "Internal" header and ejectable ones under "External". Rename should follow file-system facts that are looked at again in the background. Separately, the volume table now reports the I/O registry objects above a device instead of a plain yes/no about optical media, so the tab's test doubles must be updated to match.

The volume table interface no longer offers isOpticalMedia(bsdName, found). In its place is mediaObjects, which fills a vector of MediaObject, each with a list of classes and an optional "Whole" property. It returns kIOReturnNoDevice when no service matches, and another code when the walk cannot start. Deciding whether a volume sits on a CD or DVD now probably happens in the VolumesInfo walk over these objects. The CountingVolumeTable in TheMainThreadNeverLooksAtAMount overrides the old method, so it has to override mediaObjects instead. It should keep counting the call, because the whole point of that test is that the main thread never reaches the table. It should answer kIOReturnNoDevice, which matches the other overrides answering nsvErr: nothing to find.

The existing eject test only checks the simple case. It selects disk2s1, fails the eject, drains the dispatcher and expects a notice about 'USB'. That cannot tell whether the notice names the volume that was ejected or the one selected when the answer lands, since the two are the same. I want the test to eject one volume and then move the selection to another before draining. I'll rename the fake volume at index 2 to "Camera", which I expect is disk3s1 though I should confirm the ordering in the fixture. Then I select disk3s1, fail the eject, click disk2s1, drain, and expect "Disk Not Ejected Properly: Eject 'Camera' before disconnecting or turning it off." If the code reads the current selection when building the message, this catches it.

In the same test I set the fake system version to "14.1". Notices that are gated on the OS version are easy to get wrong for 11 and later, where the version string no longer looks like 10.x. Putting a modern version in the eject test makes sure the notice is still delivered there. The rest of the test, where a successful eject follows, stays as it is.

For rendering, TheTabRendersItsBoxesAndSelection checks the selection and the unmounted look but not the grouping. I'll find the header text fields among the scroll view's subviews by their stringValue, returning -1 when absent, and compare their frame minY with each box view's minY. The expectation is that disk1s1, the fixed volume, lies between "Internal" and "External", and that disk2s1 and disk3s1 lie beyond "External". The exact inequalities depend on the view coordinates, so I'll write them to match how the tab lays out top to bottom: disk1s1's minY is below Internal's and above External's, and both ejectable boxes are below External's.

For the background look-up, the test already shows NTFS facts leaving Rename enabled and Format disabled. What it doesn't show is that a later background look-up updates the buttons. I'll give CountingWorkspace a type field that defaults to "ntfs", switch it to "exfat", drain the dispatcher again and expect Rename disabled. This assumes the tab looks at the facts again when the dispatcher drains. If it doesn't, the test tells me, and the expectation stands as the wanted behaviour.

The header lookup uses dynamic_cast to TextField, so the test needs the relevant view types visible, and std::max needs <algorithm>. I'll check that both are already pulled in.